Every form-based test class repeats the same setup: it resets the scan state, owns its own fake host, recorder and form, and builds the form in init(). The copies have already drifted apart. The check tests reset the host and recorder and show the form, while the log tests do neither, so a recorder can carry output from one test function into the next. I want one shared way to open a form in these tests, so each test function starts from the same clean state. I also want the long data-row lines laid out consistently.

Right now LogTest's init() calls resetScanState() and then builds a TForm3 from recordingServices(host, rec). The host, recorder and form are private members of the test object. QtTest builds that object once and runs every slot on it, so host and rec are never rebuilt between test functions. CheckTest does the same work by hand but also assigns a fresh FakeHost and Recorder and calls form->show(). ReportTest has its own open() helper. It resets the scan state, changes the services' RegionalSettings and builds the form. That makes three copies of one idea, and they differ in small ways that change test results.

I'll move host, rec, form and the opening step into a shared FormFixture. Each test class inherits it after QObject, because moc needs QObject as the first base. The default call, openForm(), resets the scan state, gives a fresh host and recorder, and builds the form. ReportTest still needs custom services, such as a module name and day-month-year regional settings, so openForm also takes a prepared services object. I prefer this to a helper function that the three classes call separately. The shared state lives in one place, and the classes stop declaring their own copies. LogTest's init() becomes a single openForm() call, cleanup() still resets form, and the private host/rec/form block goes away.

There are edge cases. ReportTest builds its services from host and rec before openForm runs, so the fixture must not rebuild host or rec after that point, or the services would point at stale objects. I need to look at the order inside openForm. LogTest has never shown its form. If the fixture shows it, as CheckTest did, I should check that no log test relies on the form being hidden. The inheritance is private by default, but access from inside the class is all the tests need. LogTest's log assertions, such as "typed 0" and "typed 12" in the first two lines, now depend on a fresh recorder. They should still hold, and now for the right reason.

While I'm here I'll reflow the long data rows in these test files, and the short one-line functions in the window code, to a single format. I must keep every row name, date value and expected string exactly as it is. The dateTimeText data is the riskiest part, because a slip there would quietly change an expectation. The existing tests are the check: every row in LogTest, CheckTest and ReportTest should pass unchanged. Running a log test after another test that writes to the recorder would show that state no longer leaks between test functions.